In the About window, clicking the icon while the information is showing should bring the splash back, and it should stay up until the user clicks on it again. Right now the splash appears and is gone almost at once. The press lands on the icon, the splash then covers that point, and the release that follows lands on the splash and closes it. This makes the icon click look broken.

Today the splash panel's handler dismisses the splash on every WM_LBUTTONUP by calling onSplashClick on the presenter. It ignores WM_LBUTTONDOWN. When the icon's press brings the splash back, the splash is placed over the same point. The mouse-up of that same gesture then arrives at the splash, and it closes straight away. The cause is treating a bare release as a click. I don't want to change the icon's handling or delay showing the splash with a timer, because that is fragile. Instead, the splash will count something as a click only when both the press and the release happen on the splash itself. It sets a flag on WM_LBUTTONDOWN and on WM_LBUTTONUP calls onSplashClick only when that flag was set, clearing it with std::exchange. A stray release with no press before it is simply ignored.

The test continues from the state where the information is shown. It sends WM_LBUTTONDOWN to the icon and asserts that splashShown is true. Using ChildWindowFromPointEx, it checks that the splash panel is the window now under that point. It sends the release to that panel and expects the splash to still be shown. It then sends a full press and release to the panel and expects the splash to be gone.